Moving objects keep emptying and refilling tree nodes, so the sphere tree allocates and frees nodes constantly during Update, and every Insert allocates a new leaf. This churn costs time every frame. The tree should reuse node memory across updates, without holding on to unbounded memory.

Right now Insert calls new SphereNode for each leaf, and DestroyNode deletes the node once it has queued its parent's recompute and detached it. Under steady motion containers empty and fill all the time, so the allocator runs constantly. It also throws away each node's children list and, with the new containerSpheres copies, a second list's storage too. I want a free list. NewNode hands back a spare node with every field zero or null and no children, and FreeNode keeps a fully unlinked node as a spare. Reusing the node also reuses the capacity of its lists. The alternative is a general pool or arena. That would need different ownership, and it would not keep the per-node list storage that makes reuse worthwhile.

The spares have to be bounded. I count nodesMade per Update. At the end of each Update I keep no more spares than that Update made, which is roughly what the next one will need, and never more than a sixteenth of the leaves. The destructor must delete the spares. A reset node must clear flags, parent, object and depth, and empty children and containerSpheres while keeping their capacity. Tests should check that a reused node reads as fresh and that the spare count respects both caps.